Some event logs will not parse. The chunk parser assumes every element start carries a dependency identifier, but element starts outside a template definition, such as BinXml embedded in a substitution value, do not have one. Those events fail or decode as garbage. Value tokens are also accepted only when they hold a string, so inline numbers, SIDs or binary values abort the event. These events should decode. Malformed input should be refused with a clear error rather than yielding a misleading tree: names that contain NUL, and events with content beside the single event element.

Today `parseElement` checks that seven bytes remain and then skips them all: the token, a two-byte dependency identifier and a four-byte data size. It then reads the name offset. That layout is right inside a template definition. When `emitSubstitution` meets a substitution of the BinXml type, though, it calls `parseFragment` on the value's bytes, and element starts there have only the token and the data size. Skipping seven bytes there lands two bytes into the name offset, so the name offset read is wrong. The value-token case has a similar gap: it fails with "value text of a type other than string" for anything but `EvtVarTypeString`.

I'll keep a `definition_` flag on the parser. `templateAt` sets it to true around parsing the definition. `emitSubstitution` sets it to false around the embedded fragment. Both restore the outer value afterwards, because templates and substitutions nest. A flag alone is brittle if some writer's layout does not match the context, so the layout is also tested against the bytes. A name offset is sound if it points right past itself (`offset == at + 4`, the name inline), or if it points earlier in the chunk: at or beyond the 512-byte chunk header, below the element start, with eight bytes fitting there. I try the layout the context implies first, then the other, and return 0 for "bad element start" when neither fits. The check needs `at + 4 <= end` before loading. Checking the context first matters because both positions can look sound, and the context should win then.

For value text I'll write a reader that takes the type byte and then the matching payload. A string is a count of UTF-16 units followed by the units, with trailing NULs dropped the way substitution strings already are. Fixed-size types use their size. A SID uses the size its structure declares. SizeT is eight bytes. AnsiString and Binary carry a 16-bit byte count before the bytes. Arrays and unknown types have size 0 and fail explicitly. Everything is bounds-checked against `end` before `DecodeEvtxValue` is called. The SID size is computed over `chunk_.subspan(0, end)` so it cannot run past the value. This needs the fixed-size lookup and the SID sizing from the value code. The SID helper is currently file-local as `SidSize`, so I'll export it as `EvtxSidSize`, expose `EvtxFixedValueSize`, and update its existing callers.

Two stricter checks go in while I'm here. `readName` rejects a name with an embedded NUL ("NUL in a name") before interning it, so no odd name is cached in `nameIds_`. `parseEvent`, after confirming the event has nodes, requires that the first node is an Element with no next sibling. It fails with "content beside the event element" otherwise, because an event is exactly one element.

Other parts of the parser stay as they are. The element depth limit, the fragment header skip in `templateAt`, and the way `lastNodes_`/`lastValues_` are recorded are unchanged. I should still confirm that callers of the parse depend only on the error text and nothing else of these failure paths.

Tests should cover several cases. An event whose substitution carries embedded BinXml with five-byte element starts should render its inner elements. A template whose element names are stored earlier in the chunk should still resolve. Value tokens of UInt32, SID, Binary and AnsiString should decode to the right type and value. A string value token should lose its trailing NULs. An array-typed value token, a truncated Binary count, a name containing NUL, and an event with a sibling after its root element should each be rejected with the expected message.